The book's lines should leave out the closing entry, number 9999999, by testing the entry header (Asientos) rather than each item row. This should hold both in the raw SQLite benchmark query in `rawClosing` and in the library's query text. Balances must not change, and the benchmark must keep timing the same filter the library runs.

Today `rawClosing` sums Debe minus Haber per Cuenta over Asientos_Items joined to Asientos. It drops the closing entry with `ai.Asiento <> 9999999` and applies the Agrupado filter on `a`. The library's `linesOfBook` builds the same FROM/WHERE text with the same item-side test. Because the join is an inner join on `ai.Asiento = a.Asiento`, testing `a.Asiento` keeps exactly the same rows. An item with a NULL or orphan Asiento never joins in either form. What differs is where the predicate sits. Putting it on the header, next to the Agrupado condition, groups all entry-level conditions on `a`. It probably also lets SQLite prune the closing entry on the Asientos side before touching its items.

I am changing the test in both places together. The raw query exists to mirror the library query, so leaving one of them on `ai` would make the benchmark compare two different plans. Any other copy of this filter probably needs the same change, and that still needs a look. A test should confirm that per-account balances are unchanged, that entry 9999999's lines are still excluded, and that grouped entries are still filtered as before.